logtune treats any first argument as a module name, so "--help", "--version" or a mistyped option is looked up as a module, and the tool gives no sign that it was misused. It should answer "--help" with its usual usage text and "--version" with "logtune" and the build's version, both exiting 0. Any other argument starting with '-' (module names never do) should be a usage error: a message naming the option plus the usage line on standard error, nothing on standard output, exit status 2, and no state stored. Plain module arguments keep behaving as today.

Today main takes argv[1], splits it at the first colon and hands the name to hi_get_modcode_byname. Nothing looks at a leading '-', so "--verbose" or "-omci:3" goes down the module path. The tool's contract is to always exit 0 because debug scripts ignore the status. I keep that for everything except an unknown option, which can only be a typo. The program side checks arg[0] == '-' before the colon split. "--help" reuses usage(), "--version" uses the shared platform::print_version, and anything else goes to platform::usage_error with a kUsageLine constant, which usage() also prints, so the two texts cannot drift apart.

The test needs to see standard error on its own, and I would rather not extend the runner's capture for one case. logtune therefore gets an only_stderr flag. It runs the binary through sh -c with "\"$0\" \"$@\" 2>&1 >/dev/null", which swaps the streams so stderr lands in the captured output and stdout is discarded. That also needs the command as a list of words, built from LOGTUNE_CMD instead of a single LOGTUNE_BIN. The build definition probably has to change to match, and that still needs checking.

The test should pin down these things. "--help" and "--version" return status 0 with exactly kUsage and "logtune " + RT_VERSION. Both are run with a trailing "omci:3", so a later argument does not turn them into a set. For the error cases I pick "-h", a lone "-", "--verbose" and "-omci:3". Each must leave stdout empty, exit 2, and write exactly "logtune: unknown option 'X'" followed by the usage line on stderr. "-h" is deliberately unknown, because only the long forms are accepted. At the end the state file must not exist, which proves no option run stored anything.